The web test helper that reads a page's plain text is fragile. If the page's text does not arrive within 5 seconds, the test silently gets an empty string. A late answer may also write into memory that no longer exists. The helper should return a clear message on timeout and survive late answers.

At present, pageText asks the page for toPlainText and passes a callback that captures the local text and done variables by reference. It then waits up to 5000 ms with QTest::qWaitFor and ignores the result of that wait. When the wait gives up, the function returns an empty string that looks the same as a blank page. The callback can still run later and write into the stack frame of a function that has already returned.

My fix is to keep the text and the done flag in a record held by std::make_shared. The callback captures that shared pointer by value, so a late call writes into memory that stays alive. Only the wait lambda, which ends before the function returns, reads it by reference. I check qWaitFor's return value. On timeout I return an explicit message saying the page gave no text within 5 seconds, so a failing comparison shows why it failed. This needs the memory header.